Finishing each item during a compile always issues a delete against the kept-findings table, even for items that have no stored findings there. On large projects this means one pointless database round-trip per item. Only items that actually have rows should trigger the delete.

Right now `KeptItemFindings::Finish` pops the current item, records its GUID in `mStored` when stored, and then unconditionally runs `kSqlForgetItemFindings` for that GUID. After that it writes the new findings if the item was stored. Most items never have kept findings, so nearly all of those deletes match nothing. I could skip the delete when `item.findings` is empty, but that is wrong, because an item that used to have findings and now has none still needs its old rows cleared. What matters is whether the table already holds rows for the GUID.

So in `Load` I clear a new `mWithRows` set and fill it from `kSqlItemsWithKeptFindings`. In `Finish` I run the delete only when erasing the GUID from that set succeeds. Erasing instead of checking membership means a second `Finish` for the same GUID skips the delete. That is fine, since its rows are already gone, and any rows written after the delete come from this compile anyway. The new query still has to be defined elsewhere and has to return a `Guid` column. A test should show that an item with old findings and none now has its rows removed, and that items without rows cause no delete.